When a table reloads and one of its outgoing cells does something on the way out that itself reloads the table, the table ends up in a muddled state. For example, a field being renamed in a cell ends its edit when the cell is removed, and the edit's handler reloads the list. The table should come out of such a nested reload clean. It should have the right number of rows and exactly one set of cells per row, with no cells left over from the inner reload.

Today `reloadData` takes the old cells out of the table and builds new ones from `viewForRow`. Taking a cell out calls its `viewDidMoveToSuperview`. A cell can react there, the way a text field ending its edit does, and that reaction can call `reloadData` again while the outer reload is still in progress. The inner reload builds its own cells. The outer reload then adds its own cells as well, so probably both sets end up as subviews.

The fix itself belongs in the table view's reload path. Making it reentrancy-aware could mean deferring the nested call or clearing whatever is present before adding cells. That still needs a look in the table code. What I can settle here is the behaviour to pin down, and I want a test that reproduces the real pattern without a text field.

I'll add a small `View` subclass that runs a one-shot `onLeave` callback when it loses its superview. It clears the callback before running it, so it fires only once. In `viewForRow`, only the first cell of row 0, built during the first reload, gets a callback that calls `table->reloadData()`. The test reloads once, appends "Maps" to `names`, and reloads again. That second reload removes the armed cell and triggers the nested reload. Afterwards `rowCount()` must be 4. Counting `LeavingCell` subviews must give exactly 8, one per row and column, which shows the nested reload's cells were replaced rather than left alongside. The test needs `<algorithm>` for `count_if` and `<functional>` for the callback.